Frame reads and writes on helper sockets take their deadline as a bare steady-clock time point, with a sentinel meaning "none". Callers repeat the now-plus-limit arithmetic themselves. Worse, a call with no deadline polls with an infinite timeout, so any receive or send time-out set on the socket is silently ignored and a stalled peer can hold the call forever. I want deadlines to be one value that callers build from a time limit, and calls without a deadline to honour the socket's own time-outs again.

Today `waitFor` turns the time point into a poll timeout. For `noDeadline` it uses -1, so poll waits indefinitely, and then `recv` runs with `MSG_DONTWAIT`. That ordering makes SO_RCVTIMEO and SO_SNDTIMEO irrelevant: poll never looks at them. The listener computes `Clock::now() + m_transferTimeLimit` in two places, and the tests do the same with `50ms` literals.

I am moving deadlines to a small `Deadline` value made with `Deadline::after(limit)`. It reports whether it is set and gives its own poll timeout. I prefer this over keeping the time point and adding a special case in the helper because the millisecond rounding and clamping then live in one place instead of being inlined. In the new `waitUntilReady`, an unset deadline returns true at once. The following blocking `read` then waits, and a socket time-out ends it with an error that is not EINTR, which counts as failure. A set deadline polls. A poll result of 0 means the deadline came first, and only EINTR retries. `HelperFrame::read` and `write` take `const Deadline&`. The listener's two deadlines switch to `Deadline::after(m_transferTimeLimit)`, and the transport tests pick up `chrono_literals` where they still need them.

In this test file the two deadline tests now build their deadline with `Deadline::after(std::chrono::milliseconds(50))`, so `chrono_literals` can go. The read test keeps the sender connected with a header promising more than "short". The write test sends 4 MiB that nobody reads, more than the socket buffers hold. Both tests must return false rather than hang, which proves a set deadline still bounds a call even though the unset case now blocks.